Several source files keep their own private helper for writing a message into jgmod_error. The player has a plain-string version, the JGM writer has a printf-style one, and the importers share a third. They differ in small ways: one uses JGMOD_ERROR_SIZE, others use sizeof jgmod_error, and only some take format arguments. All error reporting should go through one shared, printf-style setter, so every part of the library fills the error buffer the same way and new code has one obvious call to make.

In the player file, a static set_error copies a fixed message into jgmod_error with snprintf bounded by JGMOD_ERROR_SIZE. The JGM writer has its own static set_error, a variadic wrapper around vsnprintf bounded by sizeof jgmod_error and marked with a printf format attribute. The importers use import_error, which is another vsnprintf wrapper. All three do the same job. Copies like this drift apart, and the player's version cannot take format arguments at all.

I will have every caller use one shared jgmod_set_error that takes a format and arguments. I am keeping the variadic form because the writer and the importers need it. Messages such as "JGM cannot hold %s %lld (allowed %lld to %lld)" and "Unable to open %s" depend on it. Plain-string callers, like the player's "JGMOD : Unable to allocate enough voices", work as format strings too because they contain no percent signs. Callers that pass text they did not write keep the "%s" indirection, as give_up already does with its message argument. The shared setter should keep the printf format attribute so the compiler still checks arguments at every call site. The <stdarg.h> includes in the writer and the import checks are then unused and can go. import_error is deleted, so its declaration in the import header probably needs removing too. The new setter needs a declaration in a header that all these files already include. Any other module that still calls import_error or a local set_error also needs a look.

A test should confirm that the message text is unchanged. It can call get_jgmod_sample with NULL and with an out-of-range index, and play_mod with NULL, then compare jgmod_error against the exact strings. A formatted case, such as the writer refusing a 12-bit sample, should produce "JGM cannot hold 12-bit samples (8 or 16 only)". One overlong message should show that the buffer is still truncated safely.